The key-state test for the keyboard handler checks that every flag is copied into the key table exactly as passed. That ties the test to how the table stores its fields, not to what callers see. The release argument is a BOOL, so any nonzero value, negative ones included, should count as a release. A zero value should leave the key held. The test should say that directly.

Today `HandlerStoresTheFlagsWhole` sets the tick and calls `onKeyboardEvent` once with release flag 0x40000000. It then reads `keyStateTable.keys[key]` and expects `lastEventTick`, `altDown`, `wasDown` and `released` to equal the raw inputs. Only its last check, `isKeyJustReleased`, is about behaviour. So it pins the storage layout and fails if the handler stores a normalised value. It also uses just one flag value, so it says nothing about negative or sign-bit values. Those are where a narrowing, a `> 0` test or a low-byte check would probably go wrong. Both 0x40000000 and INT32_MIN have a zero low byte.

I'll replace it with a test that goes only through the public queries. It loops over 1, 0x40000000, -1 and INT32_MIN and expects each to give `isKeyJustReleased` true and `isKeyHeld` false. It streams the flag value into the failure message. It keeps nonzero alt and was-down arguments (0x20000000 and -7) so they visibly don't sway the result. A final event with flag 0 must flip the key back to held and not just released, which proves the query isn't stuck. A comment will state the BOOL rule. Whether the handler itself needs changing to meet this still needs a look.